The profile name form lets a user give a profile the name of a printer queue whose PPD is not in the local PPD folder, for example a print server's queue. Every listed queue can have its ".cfg" file beside the profiles, so the two files would clash. OK should stay disabled for any queue the window lists, in any letter case. This should include queues that appear while the dialog is open.

Today checkFields passes isAcceptableProfile the name, the description and queueNames. queueNames is filled by reloadQueueNames from the installed queues, and judging by the header and tests that means the PPD files in the local PPD folder. A queue served from elsewhere has no PPD there, yet its ".cfg" still lives in the profiles folder, so a profile may take its name and collide with it. The window already keeps its last listing in AppState::knownPrinters. That list may be refilled after the dialog opens, so I read it on every check rather than caching it at construction. I add its entries to a copy of queueNames and pass the combined list. I leave queueNames itself alone so the PPD-folder queues still count, and I rely on isAcceptableProfile for the case-insensitive match.

The unit test should clear knownPrinters in cleanup. It should set a listed queue whose PPD is not in the folder and check that another case of that name is refused. An end-to-end test should cover Save As and rename, including a queue added while the form is open.